When an assist-data type is imported, the lookup by name can match the wrong existing type. It takes whichever type comes first, whether its name equals the truncated key or the full record name. A type stored under a longer name should be found by that full name even when another type's name happens to equal the truncated key.

Today FindTypeByName walks the type set and returns the first type whose name equals either the key (the record's name cut to the match width) or the whole name. Since both tests are in one condition, the set's order decides. If a shorter-named type equal to the key comes before a type whose name equals the whole record name, the import binds to the shorter one. The demo is about to seed types of its own, such as 信用等级, by creating them when missing, so imports that meet existing types matter more.

I want an exact match on the whole name to always win. A match on the key should be only a fallback. I still make one pass: return at once on a whole-name match, otherwise remember the first key match and return it, or 0, at the end. Sorting or a second query isn't needed. Types with null names stay skipped, and comparison stays exact and case-sensitive. The header comment needs rewording to state this precedence. A test should put a key-matching type before a whole-name-matching type and expect the latter's ID. It should also check that with only key matches the first one in set order is returned.